The deliverable DLL is being slimmed so that it no longer needs C run-time start-up. It may then import only KERNEL32.dll, or nothing at all. The tests currently require exactly KERNEL32.dll and msvcrt.dll, and demand that imports be non-empty. They should accept any subset of system libraries, including an empty import table.

Right now the ElectricWindows test collects the DLL names from the objdump-style output. It then compares them for exact equality with the vector of KERNEL32.dll and msvcrt.dll. That pins the module to linking msvcrt. Once the module stops depending on C run-time start-up, msvcrt probably drops out, and the test would fail even though the module is more self-contained. The WindowsHost test has the same assumption in another form: it asserts that m["imports"] is not empty before checking that each import is a system one.

I'd rather express the real rule than swap one exact list for another. Each import named must be KERNEL32.dll or msvcrt.dll, and zero imports is allowed. So I loop over dlls and check membership, streaming the offending name on failure. In the host test I drop the emptiness assertion and keep the per-import system check. The dll-name parsing and the export-table checks stay as they are.